When a query returns many rows, or rows that arrive slowly, the application freezes until every row is fetched. Rows reach the grid only in large chunks, the window does not repaint, and the fetch cannot be stopped. Rows beyond the record limit are still counted in the same blocking way. The window should stay responsive while a result loads. Rows should appear soon after they arrive, even when they trickle in. The status area should show how many rows have come. Cancelling should stop the fetch and the row count, and keep the rows already loaded.

Today `QueryLoader::LoadRows` runs one tight loop on the UI thread. It calls `query.Fetch()`, builds each row with `GridRow::Builder`, and hands the batch to `m_model.AppendRows` only once it holds `RowBatch` rows, plus once more at the end. Then a second blocking loop counts whatever lies past `maxRecords`. No events are delivered during either loop. A driver that takes seconds per row leaves the grid empty and the window dead, and there is no way to interrupt it. `Load` itself runs inside a `WaitCursor` and nothing else.

The connection now has a worker that runs driver calls on its own thread while the waiting thread pumps events, refreshes the status bar and can request a cancel. So the fetching belongs inside `query.RunFetching`, one batch at a time. Between batches the UI thread appends the rows to the model and calls `worker.KeepAnswering()`, so the grid paints before the next batch. I don't want to route every single `Fetch` through the worker: the cost per row would dominate for fast drivers, and the model would get one signal per row. A batch therefore ends at whichever comes first: `wanted` rows (the smaller of `RowBatch` and what is left under `maxRecords`), the end of the result, a cancel request, or `BatchTime` after the batch started. The time check comes after a row is added, so every call makes progress even on a very slow driver. Inside the batch, `worker.CountRows(1)` feeds the running row count.

Some edge cases matter. The `more` flag records that `Fetch` returned false, so I neither loop again nor run the counting pass on a finished statement. `loaded` is advanced by `batch.size()` before `AppendRows`, which the old code's reuse suggests empties the batch; I should confirm that. `progress.Step()` still runs once per row. The lambda captures `batch`, `row` and `more` by reference while it runs on the worker thread. That is fine only because the UI thread leaves them alone until `RunFetching` returns, so nothing that events may trigger should touch this loader's state. After each batch, and after the counting pass, a cancel becomes `DatabaseError::Cancelled`. The rows already appended stay in the model. The counting loop also checks `CancelRequested`, so it stops on a cancel instead of draining a huge result. Beyond that, the worker gives a fetching call a grace period before it falls back to `SQLCancel`.

Elsewhere, `Load` opens a `ConnectionWorker::Work` labelled "Running the query" so the status text and cancel apply to it. `StatementRunner` opens one for each kind of statement except comments, and scripts stop at a cancelled statement. The catalog builder checks the cancel flag and keeps answering in its loops too. `m_doc.Worker()` has to exist on the document. The headers `<chrono>` and the worker header are needed here.

A test should cover several things. A result smaller than `RowBatch` loads completely and `total` equals `loaded`. A result larger than `maxRecords` shows exactly `maxRecords` rows with the full total counted. A slow source shows its first rows well before the batch fills. A cancel during either the fetch or the counting pass raises the cancelled error while the grid keeps the rows appended so far.